When a text needs to be cut to a given number of characters with an ellipsis, the string is decoded and its cut point searched twice: once to ask whether it is too long and again to take the prefix. Callers such as the menu's token line even do this by hand. Shortening should decode and scan the text only once, and give the same results as today.

Right now `firstCharacters` and `longerThan` each do the same work. Both return early when the byte size is not more than `count`. Otherwise both convert the UTF-8 to an `icu::UnicodeString` and call `cutPoint`. `shortened` calls `longerThan` and then `firstCharacters`, so a long text is converted and scanned twice. The token line in the app delegate combines the two calls itself and pays the same cost. I'll put the shared logic into one internal helper in the anonymous namespace. It returns an optional prefix that is empty when there is nothing to cut, either because the byte count already fits or because `cutPoint` finds no boundary before the end. The three public functions then become thin wrappers. `firstCharacters` falls back to the whole text with `value_or`. `longerThan` checks `has_value`. `shortened` appends "…" to the prefix once.

I prefer this to keeping `longerThan` and having `shortened` recompute the prefix. The optional carries both answers, and the early byte-size check stays in a single place. The caller building the token title should switch to `shortened` so it gets the single pass too. A test should cover three cases. Texts whose byte size is at most `count` come back unchanged. Multibyte text longer in bytes but not in characters is not cut and gets no ellipsis. Text that really is longer gets exactly `count` characters, with the ellipsis added only by `shortened`.